When the synchronisation window is started from the options dialog's "Synchronize Now", the Qt build ignores the dialog. The window should open just below that button, and the button should stay disabled until the window closes. This keeps the two in step and stops the user from starting a second sync.

Right now QtTimeSyncHost::optionsDialog always returns nullopt and setSyncNowButtonEnabled does nothing, so the sync window never learns the dialog is open. The host needs a way to reach the live dialog, and the dialog needs to describe its geometry in twips. I'll give the host a callback that returns the open OptionsDialog, or null when none is open. That is better than holding a reference, because the dialog comes and goes. In the dialog header I'll add a syncNowLayout() that fills OptionsDialogLayout from the frame and client geometry, the tab offset, the sync frame offset, and the button's top and height. I'll also add a syncNowButton() accessor for tests. moveTo should probably position the frame, not the client area, so that it agrees with the frame-based left and top.

A test should open tab 3 and show the dialog. It should then check that DefaultTimeSyncPosition puts the window's top at the button's on-screen bottom, to within one pixel in twips. It should also check that the enable toggle reaches the button, and that the host returns nothing when no dialog is open. Every other place that constructs QtTimeSyncHost still needs a look, because each one must now pass the callback.